Today video only shows on X11: libVLC draws into our native window there, and every other platform falls back to no video at all. The player should show video on all platforms without relying on native-window embedding, so users on Wayland and other platforms can see what plays.

VlcEngine::Options carries two flags. dummyOutputs selects libVLC's dummy audio and video outputs, and noVideo selects the dummy video output only. The program sets noVideo whenever the platform is not xcb. The probe's default constructor passes both dummyOutputs and noVideo. The engine is moving to handing pictures to a frame sink through setFrameSink, replacing drawsIntoWindow and setVideoWindow. Without a sink, libVLC uses its dummy video output. So noVideo has nothing left to mean and goes away, and dummyOutputs comes to mean the dummy audio output only.

The probe never hands in a frame sink, so it still makes no pictures once noVideo is dropped. Passing just dummyOutputs = true keeps it silent and keeps it picture-free. The constructor that takes an engine and a sniffer stays as it is. Elsewhere, main stops relying on a native video window and passes a drawing choice into Program. A test should pin down that a probe built with the default constructor still reaches a verdict with no sink attached.